When Build is pressed on the filing window while the main window still has unsaved changes, the message asking to save first comes up, but the filing window already acts as if a build were running. Its buttons take no presses, it refuses to close, and commands elsewhere are refused as if a build were under way. This happens even though nothing is being built. The window should lock only once a build really starts. While the person reads the save-first message, nothing should be refused, and the message text and the refusal itself should stay as they are.

In `frmFile::btnBuild_Pressed` the `LongWork` guard is constructed first, before the `try`. It covers `btnFind`, `btnBuild` and `btnClose` and carries `msg::BuildStillRunning`. Only after that does the code collect the unsaved general panels and the unsaved record and, if there are any, show the joined message and return. The guard's lifetime therefore spans that `showMessage`. For as long as the person reads about unsaved changes, the window behaves as mid-build. That is the whole cause: the lock is taken too early, not too widely.

The check calls `unsavedGeneralPanels` and `unsavedRecord` with the database, so it probably can throw `DbError`. It should stay inside the `try` so that such an error still gets the `createErrorPrefix` message. The guard, though, has to be alive across `filing::buildSubmissionFile`, which also sits in that `try`. Moving the check above the `try`, or opening a nested scope, would either pull the check out of the error handling or make the flow awkward. So I declare a `std::optional<LongWork>` before the `try` and `emplace` it only after the check passes. An early return then leaves it empty and nothing is held. The emplace needs an explicit `QList<QWidget*>` for the widget list, since a bare braced list cannot be forwarded. Once a build starts, the guard's extent is the same as it was before.

While I am here, I pull the gathering of unsaved changes into a private const helper, `unsavedChanges`, declared in the header. It returns the already-joined text, or an empty string when nothing is unsaved. That keeps the button handler short and keeps the refusal wording, the "\n\n" separator and the ", " join of panel names exactly as they are. The comment explaining why the build reads only saved rows moves with it.

A test should press Build with a typed but unsaved payee or employee change. It should expect exactly `msg::SaveRecordFirst` (or `SaveGeneralPageFirst`) and check that no output file appears. Ideally it should also check that, while that message is up, the buttons are enabled and no `BuildStillRunning` refusal is raised. A clean run should still build the file.